The JZS Bayes factor integrand always uses a Cauchy prior of scale 1 on the effect. Users need other prior scales r, which change the prior to inverse-gamma(1/2, r²/2). Callers also need the log of the quadrature integrand without the scale subtracted, so that extreme factors can be handled in logs.

Right now BayesFactorDenomIF::ComputeNI builds the log prior with fixed constants: ln(1/sqrt(2π)) − 1.5 ln g − 0.5/g. It adds LogLikelihoodFactor(g), subtracts logScale_ and exponentiates. There is no way to change r. The only logarithm a caller can reach is the likelihood factor, not the full integrand. I'll store priorScale_, default 1.0, behind a setter. The prior term becomes ln(K r) − 1.5 ln g − 0.5 r²/g, the inverse-gamma(1/2, r²/2) density in logs. With r = 1 the extra terms are exactly ln 1 = 0 and r² = 1, so existing results are unchanged bit for bit.

I'll factor the unscaled log into a const LogNI(g) and have ComputeNI call it. A log-domain driver can then locate the integrand's maximum and use it as logScale without calling exp. ComputeNI keeps its guards: missing for invalid input or g that is not ≥ 0, and 0 at g = 0. LogNI takes g > 0 only, so the caller has to respect that. ComputeMC needs no change, since the prior enters through the draws. Tests should check that r = 1 reproduces the old values exactly, that other r values match a reference integral, and that exp(LogNI − logScale) equals ComputeNI. The header comment saying the density is "inverse-gamma(1/2, 1/2)" probably needs updating too.